The lake setup in the snow model finds the lakes' water by looking up a grid called "ponding_storage" by name. The soil's ponding store should be handed to the lake setup directly, with "ponding_storage_top" as the fallback. This makes the link explicit and testable, and keeps it consistent with the evaporation, groundwater and routing modules.

Right now schneemodellklasse::InitLakes takes only the section name. When lakeFlag is still nonzero (a lake grid exists and no HRU grid cleared it), it sets pondingStorageGrid from OptionalGrid("ponding_storage"), falls back to OptionalGrid("ponding_storage_top"), and closes the file and fails if neither is found. That ties the snow model to a grid-table name for the soil's ponding instead of to the soil's own store.

The other modules are moving to receiving a WaterStore for this: verdunstungsmodellklasse::InitLakes, gwflowclass through its constructor, and routing through LakePonding. So I'll add a WaterStore ponding parameter here and take pondingStorageGrid from ponding.Grid(). I'm keeping "ponding_storage_top" as an input-grid fallback rather than dropping it, because it is a real input and not the soil's store. If ponding holds no grid, the code behaves as before for the top-grid case.

The header declaration and its comment need to change to match, and every caller of InitLakes has to pass the soil's store. I still need to check the callers.

A test should cover three cases:
- A handed-on store is used.
- With an empty store, a "ponding_storage_top" grid is found.
- With neither, the existing error path still fires.